The e2e target window has an edit box meant to receive key input, but the tests have no way to tell whether typed keys actually arrive there. The window also cannot put itself in a state where keys reach the edit box: clicks deliberately do not activate it, and nothing hands the keyboard focus to the edit box. I want an opt-in mode, set from the command line, in which the window becomes active at start and steers focus into the edit box whenever it is activated. I also want each change of the edit box's text written to the log, so that keyboard tests can check what was typed.

The helper now logs only mouse input. WindowProc turns WM_LBUTTONDOWN and WM_RBUTTONDOWN (and their double-click forms) into "down X Y" and "rdown X Y" lines. AppendLine builds each line: it converts the client coordinates with ClientToScreen, opens the log file, writes one line and closes the file again. The edit box is created near the bottom middle, but its handle is discarded and its control id is the literal 100. Nothing gives it the keyboard focus, and nothing reports what it holds, so a keyboard test has nothing to assert on.

The first thing I need is an edit-change log line. The parent gets WM_COMMAND with EN_CHANGE from the control, so I keep the handle in a global g_edit and name the id kEditId, which I reuse both when creating the control and when matching the notification. On a change I read the text with GetWindowTextW into a 256-wide buffer, convert it to UTF-8 and log "text CONTENT". A buffer of 1024 bytes is enough for 255 wide characters, since each of those takes at most three UTF-8 bytes. If the conversion fails I skip the line rather than write rubbish. The file writing is currently tied up with the coordinate formatting, so I split out an AppendText(line) that does only the open, append and close. AppendLine then formats its coordinates into a small buffer and calls it. This keeps the "open per line" behaviour that lets a test read the file while the window is still running.

The second thing I need is focus. I don't want to change how the window behaves by default, because it exists to prove that clicks pass through the overlays and do not activate anything. So focus handling sits behind a --focus flag. With the flag set, the window calls SetForegroundWindow after it is shown. Its WM_SETFOCUS handler passes focus on to g_edit, so that a later activation, for example from `winctl focus`, puts the caret in the edit box. Without the flag, WM_SETFOCUS goes to DefWindowProcW as before. Passing focus on at WM_SETFOCUS is better than setting it once at start, because the window can lose activation and get it back during a test.

The argument loop has to change, because it assumes every option takes a value: it steps by two and stops at i + 1 < argc. A flag with no value would break that, especially as the last argument. I make the loop run while i < argc. When --focus is seen I decrement i so the step of two moves on by one. For every other option I check i + 1 >= argc and print an error to stderr with exit code 2. Today a dangling option is silently ignored, and failing loudly is better for a test helper.

Edge cases: EN_CHANGE also fires when the text is set from code, but nothing here does that, so every logged line comes from real input. A leftover text longer than 255 characters would be cut off, which is fine for short test strings. SetForegroundWindow may be refused by the foreground lock rules. Tests that depend on focus should probably activate the window explicitly rather than rely on the start-up call. The header comment should list the new flag and the new log line. Test scripts that start the window probably need to pass --focus, which still needs a look.

A test should start the window with --focus and a log file, send keys, and expect "text" lines that build up to the typed string, including non-ASCII characters to check the UTF-8 path. It should also check that mouse lines keep their old format, and that an option given without a value exits with code 2.